When the logger's memory size, program, status or part of its dataset cannot be read, the logger window still acts as if it knows the logger. It shows a default program and an estimate made from it. Download, Start/Stop Logging and Set Time then act on that made-up state. A failed read can lead to stopping a logger that was never logging, or to starting or downloading from the wrong positions. Such a failure should leave the details marked unknown. The window should say so, and any action that depends on those details should be refused, with a message telling the user to press Refresh.

Today frmLogger keeps a single LoggerState, m_state, and the reader fills it in place. When a reply is spoilt, defaults stay in m_state. cmdStartLogging_Click branches on m_state.logging(), compares RecordsLogged against RecordsRetrieved, and passes m_state.ClockOffset to the start dialog. cmdDownload_Click seeds the download dialog from FirstRecordTime, RetrievedTime and AvgPeriod. DownloadAll hands m_state to DatasetDownload. Nothing in any of these paths can tell a value that was read from a default that was left behind after a failure.

The root cause is that "not read" is not represented anywhere. The reader is moving to a LoggerDetails holder. It carries the logger state as an optional value with a failure text, plus a separate optional clockOffset, and known() reports whether the state is present. That change means I have to rewrite this file to go through m_details wherever it used m_state. I could have kept a boolean beside m_state. I choose not to, because then every caller would still have a stale state within reach. With the optional, reaching the state requires the check first.

In the handlers I want one shared refusal. A small helper, knownStateFor(action), returns a pointer to the state when it is known. Otherwise it shows a message that includes the failure text and asks for a Refresh, then returns null.

Start needs the clock too, since the dialog takes the clock offset. So I also refuse when clockOffset is empty, with its own message. The state itself is still available in that case, but I don't trust a start without the clock. StartLogging checks known() again before calling m_control, because the callback runs later, from inside the dialog.

Download is a bit different. A failed read can be transient, so before refusing I call GetLoggerDetails again, up to DatasetDownload::AbandonAtRetry times. That is the same patience a failed block gets. If the details are still unknown, I set a status line, resume Timer1, re-enable the controls and return early. DownloadAll also guards on known(). If the details are unknown it returns an outcome whose end is DetailsUnknown and sets m_downloadStatus from it. That enum value needs to exist in DownloadOutcome.

Set Time is the one action I don't refuse, because it doesn't depend on the program. But a logger with an unknown program may well be logging. So in that case I treat it as possibly logging and ask the same confirmation question I ask for a known logging state.

Elsewhere, showDetails switches between showProgram(state) and a new showUnknownProgram. The unknown version clears the lists without emitting signals, unchecks Overwrite, collapses the memory bars and sets an explanatory tooltip. FillAverageList only reselects an averaging period when the state is known. The reader builds a fresh LoggerState and reports the first failure it meets. The tests need to pin down several things. After each kind of spoilt reply, the panel should read "Error retrieving program", show no list choice and report unknown counts. Download and Start should show their refresh messages and leave the logger untouched. A following good read should make the panel whole again. The estimate case where the dataset has no start also changes expectation: it now counts from the record before the next one, not from day 0.